Extracting a large entry today means reading all of its compressed bytes into memory, inflating into a second buffer, then writing the file. For big archives this costs memory and copies for no benefit. Large entries should be inflated straight from the archive into their output file. It must also stay robust: if another program cuts the archive short while an entry is being extracted, only that entry may fail. It should report an early end of archive and leave no partial or temporary file behind. The process must never be brought down.

Right now a large entry goes through the same path as a small one. `process` calls `readRaw` to fill `job->raw`, and the pool inflates that into a `ByteBuffer` and writes it out. Read-ahead may also reserve `comp_size + size` for it. I want entries of at least `kMappedFrom` bytes handed to the pool with the archive's descriptor and data offset instead. The worker then maps the stored bytes and a sized output file and inflates (or copies, for stored entries) directly between the two mappings, checking the CRC on the output. Read-ahead has to skip those entries, because the call extracts them itself.

Mapping the archive has a risk that reading does not. If another program truncates the file, touching a page past the new end raises a bus error, not an error return, and left alone that kills the process. So the access runs inside `catchingBusErrors`, which reports whether the work completed. When it did not, `fstat` tells me whether the file is now shorter than `dataOffset + compressedSize`. If so the result is `ZE_ERR_EOF`, otherwise `ZE_ERR_READ`. I only use the descriptor when its identity matches the archive libzip listed (`sameAsListed`), and only when the layout span length equals `comp_size`. Where mapping is unsupported, I fall back to reading into memory, with `ENODATA` also mapped to `ZE_ERR_EOF`. The output mapping goes away before `commit`, and an entry that fails returns before `commit`, so it is never committed. The uncommitted output probably gets cleaned up by `OutputFile`, which still needs a look.

Some edge cases matter. Mapping offsets are usually not page aligned, so `mapForReading` has to accept an arbitrary offset such as 100. The fault guard has to work again after it has caught one fault, not just the first time. Pages still inside the file have to stay readable after a truncation.

The test should pin all of this down with a file of three pages mapped from offset 100. It touches every 512th byte, which succeeds. It then truncates to one page and touches twice, expecting failure both times. Touching only up to `page - 100` must still succeed. Then a deflate job whose data starts at `2 * page` in the truncated file must end with `ZE_ERR_EOF`. The folder, hidden files included, must hold nothing but the archive.